In the camera settings window, keyboard and screen-reader users have trouble with each setting row. When the slider has keyboard focus, nothing shows it. A screen reader announces the slider with no name, because nothing ties it to the title label beside it. The Auto checkbox has no name either, so it reads as an unnamed checkbox with no hint of which setting it controls. I want each slider to show the kit's focus ring while the keyboard is in use and to be announced by its setting's title, and each Auto checkbox to be announced as that setting's "Auto".

Today each row builds a plain QSlider with StrongFocus and a QCheckBox. The QOVALabel title sits beside them with "%1:" of the model's displayName. A plain QSlider draws whatever the style gives it, which is probably little or nothing on our flat look. That matches the complaint that focus is invisible. The slider also has no accessible name and no label relation, so assistive technology has nothing to read it by. The checkbox is a bare 14×14 box with no text, so its accessible name is empty.

For the ring, I subclass QSlider in the file's anonymous namespace with a small RingedSlider. Its paintEvent calls the base paint, then draws the ring only when QOVAFocus::showsFocus says so. That check keeps a mouse click from lighting it up. The ring is drawn with QOVAFocus::drawRing over the widget's rect, radius 4, in white. Reusing the kit's focus helpers keeps the ring the same as on the other kit widgets. Drawing it myself would risk a second style. A style sheet would not honour the keyboard-only rule. The member stays typed as QSlider*, so the rest of the item, and the window code that reaches it through slider(), need no change.

For naming, QOVAAccessibility::setLabel(m_slider, m_titleLabel) links the slider to its visible label. The announced name then follows the title instead of a copied string. I call it after the range is set and before reloadData. The checkbox gets an accessible name of the display name followed by qtTrId("STRING_AUTO"), so it reads as, say, the setting and then "Auto", which matches the column header. The translated word keeps it right in other languages. I keep the trailing colon out of that name by building from displayName rather than from the label.

Edge cases: a disabled slider for an unsupported setting probably does not take focus, so no ring shows on it. A grey title should still label the slider. The window's own changes will put first focus on a row's slider or checkbox and set the Return and Escape roles, so the ring has to appear on that first focus from the keyboard. A test should check that the slider's accessible name comes from the title, that the checkbox's name is the setting plus "Auto", and that a grab of the focused slider differs from the unfocused one under keyboard focus but not after a mouse click.